Today a verification session is marked finished in the journal as soon as its last point is recorded. After that the operator can still go back or repeat a point, and every later write finishes the session there again with a new verdict, so a finished journal record keeps changing. A complete session should instead stay open, and open to re-measurement, until the operator leaves it or saves its protocol. Only then should it be finished in the journal, exactly once, and take no further measurements. This keeps the issued protocol and the finished record in agreement.

Right now `Flush` does two jobs. It writes the points the store has not taken yet, oldest first. Then, whenever `sequence_->complete()` holds, it calls `store_->Finish` with the current overall verdict. `Record` ends in `Flush`, so the session is finished the moment the last point is in. Its comment says it is finished again after a repeat "so the verdict follows". Nothing stops `Repeat` or `Back` afterwards, so a record the journal already holds as finished gets re-finished. The tab's `ConfirmLeaveSession` only calls `WriteUnwritten`, a thin wrapper over `Flush`.

I want finishing to be a separate, explicit step. `Flush` will only write points. A new `Close` first runs `Flush` and returns its error if there is one. It then does nothing for an incomplete session, which must stay continuable. For a complete one it calls `Finish` when there is a store and an id, sets `closed_`, and drops the measurer. A failed `Finish` returns the error and leaves the session open, so closing again retries. A second `Close` after a successful one returns early, so the session is finished once. I considered keeping automatic finishing in `Flush` behind a flag, but that would still finish before the operator is done re-measuring. Tying it to leaving or saving matches what the protocol shows. `closed_` has to be reset in `Start` and `Continue`. `Repeat`, `Back` and `JudgeableAgain` must refuse a closed session, and `running()` must report false. `WriteUnwritten` gives way to `Close` in the header. I swap out the `finishedInStore_` member for `closed_`.

The tab calls `Close` when the session is left and before either protocol save path. It reports a close error alongside the save result and gates the Back and Repeat buttons on `closed()`. Tests should pin these down:
- an incomplete session stays unfinished after `Close`;
- a complete one is not finished until `Close`, and `Back` still works before it;
- after `Close` the session is finished exactly once, `Repeat` and `Back` return false, and a second `Close` adds nothing;
- existing tests that expected finishing on the last record now call `Close` first.